Forcing PPMd on an entry holds the whole entry in memory until it ends, then compresses it all at once. A multi-gigabyte file therefore needs that much RAM, and nothing reaches the output until the end. It should stream instead: memory stays around the model's size whatever the entry's size, and packed bytes go out as input arrives. Separately, level 5 chooses PPMd whenever it is even slightly smaller than LZ. Every extraction then pays PPMd's much slower decoding for almost no gain. PPMd should be kept only where the savings justify that decoding time.

Today `PpmEntryCompressor` collects every byte in `data` during `Write`. `Begin` reserves the full unpacked size when it fits, and `End` calls `EncodePpmEntry` on the whole buffer. The buffer is held for one reason: the escape byte is the least frequent byte value over the whole entry, so the coder cannot start before it has seen everything. Peak memory is therefore the entry's size plus its packed output, and the sink gets a single `Put` at the very end.

I'll pick the escape from a prefix instead. I'll pull the counting in `EncodePpmEntry` out into `PpmEscapeFor` so both paths share it. The compressor keeps only the first `kSampleSize` bytes (256 KB) in `sample`. Once that fills, `StartBlock` opens the block with the escape chosen from the sample, codes the sample, and from then on `Write` feeds bytes straight to the encoder. A later byte can equal the chosen escape, because the sample may never have shown it. That is still correct, since an escape in the data just costs a second symbol, and `PpmMaxPacked` already allows for it. An entry shorter than the sample never fills it, so `End` has to start the block itself and code whatever `sample` holds; this includes an empty entry.

To bound memory I'll code in 16 KB slices and flush `packed` to the sink once it reaches 64 KB. One slice produces at most about twice its size, so the reserve made in `Begin` is never exceeded. The `PpmBlockEncoder` becomes a member so a heap of the same size is reused from entry to entry, not allocated each time. A write that fills the sample partway through must carry its remainder into `Encode`, not drop it.

For level 5, "smaller wins" is the wrong rule, because decoding time matters on every extraction. I'll add `PpmPaysOff(ppmSize, lzSize, inputSize, text)`. On text PPMd has to save one packed byte per `kTextGainDivisor` (20) input bytes. On other data, which decodes far slower under PPMd, it has to save two fifths. Both the non-solid trial and the solid per-sample decision should go through it, and the class comments should describe the rule rather than "the smaller result".

The tests need to cover several things. The non-solid case should keep PPMd exactly when the rule says so. I'll add a small table of boundary cases for the rule, including the integer edge just above 20× the saving. For streaming, I'll use an entry many times the sample size, followed by random bytes the sample never saw. It must decode back to its input, some packed bytes must reach the sink before `End`, and no single `Put` may be larger than the flush size plus one slice's output.